Setting a value on an ODBC connection string and writing it back out can damage the value. A password with leading or trailing blanks, a semicolon, braces, an equals sign, non-ASCII text, or nothing at all may not read back the same. Any value that gets set, such as the PWD a user types at the login prompt, should survive being written out and parsed again unchanged.

The parser in OdbcConnectionString reads a bare value up to the next ";" and trims blanks. A braced value can hold ";" and a "}" doubled inside the braces; the existing test already shows "a;b}" surviving the round trip. So toString must brace any value that would not come back bare: leading or trailing spaces or tabs, a ";", an opening "{" or any "}". I also want to check the empty value, "a=b" and a non-ASCII value like "zażółć". The empty value may need braces, or the parser may drop the key, so its behaviour still needs a look. I'd rather brace only values that need it than brace everything, because plain values should still read naturally in the string the driver gets.

The test pins the property itself rather than one output format. For each awkward value it parses a string that already has PWD=old, sets PWD, writes the string out, parses it again and compares. It reads the value back as "pwd" to confirm that keys still match regardless of case. On failure it prints the produced string so the bad quoting is easy to see. The login path now passes credentials through a driver factory, so the PWD that set writes is probably whatever the user typed, blanks included.